Camera error messages in the main window say too little, and sometimes say the wrong thing. Every failed start tells the user to check whether another application is using the camera, even when the real cause is missing permission, an unplugged device, or a format that is too large. A new "frame too large" failure needs to show the actual frame size. The disconnection warning is modal: while it is open, hotplug handling pauses and every camera control stays disabled, so a camera that is plugged back in sits idle until the user dismisses the box. Both the errors and the disconnection box should be accurate and get out of the user's way.

At the moment, both the failed-format path and the failed-start path in MainWindow call CameraMessages::showError. That runs a modal critical box whose informative text comes from cause(failure). The start path always uses the same headline, which blames another application. The cause text now has a FrameTooLarge case that quotes the frame's width and height. The two call sites therefore have to pass a size, which I take from camera->currentFormat(). The headline for a start failure comes from CameraMessages::startFailed. It keeps the "another application" wording only for Busy and Other, where another program may really be at fault. The box itself moves to a separate CameraErrorBox::show, which takes the parent, the text, the failure and the size. CameraMessages then holds only strings, so the command-line session can reuse cause() without QMessageBox.

The disconnection box is the bigger issue. showDisconnectionBox builds a stack QMessageBox, stores its address in disconnectedBox, pauses hotplug and calls exec(). While it is open, onCameraLost returns early, and updateUIState treats the camera as not live, so adjustment, snapshot, fullscreen and record are all disabled. The reason for all this is that exec() blocks. Nothing is allowed to happen underneath it, and a returning camera has to wait for the click.

I'll make the box modeless from the caller's point of view. I create it on the heap, call open() instead of exec(), and connect finished to deleteLater. With that in place, hotplug doesn't need to be paused, so I'm dropping the setPaused calls. updateUIState can go back to using cameraRunning directly. A further loss while the box is open should not stack a second box or be dropped. It should rewrite the open box's title, text and informative text. That means the early return in onCameraLost goes away, so hotplug->cameraLost and showStopped run on every loss. disconnectedBox has to become a guarded pointer so it reads null once the box deletes itself. I still need to check its declaration in the header, and whether anything else reads it, for example for the UI state. I'll put a comment above showDisconnectionBox explaining that nothing waits for the box.

There are edge cases. If a camera comes back and starts while the box is still open, the controls become usable again and the stale box just stays until the user dismisses it. I think that is acceptable. I should check that deleteLater and the pointer guard leave no dangling access if a loss arrives between finished firing and the deferred deletion. For a start failure, currentFormat() may report the requested format, not anything that actually ran. For FrameTooLarge that is the size the user needs to hear about.

Tests should cover startFailed for each failure value: Busy and Other mention another application, and the rest don't. Every headline should start with "Failed to start camera.". Through the window-access helper, it would also be worth checking that two losses in a row leave one box showing the second cause, and that the controls follow cameraRunning while that box is open.